The plain-text label helper lives only in the forum code. The overlay/alert code keeps its own copy of the same styling for its centred labels. Other SDK screens and overlays need the same kind of label too. One shared place for this styling would stop the copies drifting apart.

Right now vld::forum::label builds a QLabel. It sets word wrap as asked, forces Qt::PlainText, sizes the font through vld::ui::setPointSize, and sets the palette's WindowText to the given color. Separately, centredLabel in the alert code repeats all of that by hand and only adds Qt::AlignCenter. The styling really belongs to the ui layer, since it already depends on setPointSize there. So I'll move the function into vld::ui, declared in VLDOverlay.h next to setPointSize, with the same signature and wrap still defaulting to true. I'll implement it in VLDOverlay.cpp, which needs a QLabel include. The header needs forward declarations for QColor and QLabel.

Forum callers use the unqualified name label, and I don't want to touch every one of them. So the forum header includes VLDOverlay.h and pulls the name in with a using-declaration. That is simpler than keeping a forwarding wrapper. The forum definition goes away. centredLabel becomes a call to the shared label plus setAlignment. Wrapping stays on because the default applies. A test should check that the shared label keeps plain text, wrap, pixel size, weight and colour, and that centred labels still come out centred.